When picture output is limited to a range (skip length, convert length), the frame selections ("every N seconds", "every Nth frame") still count and time frames from the source's start, not the range's. The pictures written should be chosen as if the range were the whole video.

Today the engine command reads the source from its start. AppendTrimming adds the range's start as an output-side -ss, after the filters, so the select filter counts n and t across the whole source and only then drops what falls before the range. With a 1.5 s skip, a one-a-second selection picks frames on the source's whole seconds, not 1.5 s, 2.5 s and so on. The cleaner fix is to seek on the input whenever a selection is in play, so the engine's clock and frame count start at 0 with the range. Compensating inside each select expression would spread offsets through every picture mode. For plain every-frame output I keep the existing output seek, and AppendTrimming must skip its -ss when the input already seeked, while still shortening the remaining time by the range's start.

In FormatConversionTest I want two end-to-end cases on counter.mp4. One is a one-a-second selection after a 1.5 s skip, which should yield frames 38, 63 and 88. The other is every 10th frame of the second second, using both a skip and a length, which should yield 25, 35 and 45. An engine-command case should pin where -ss sits, before -i, and show that -t stays.